Unpacking a package for a delta currently accepts members whose names are not valid UTF-8, for example a Latin-1 "café". The manifest these names go into is JSON, so such names would produce a broken record. Packages with these names should be refused, with a clear message saying why.

MemberPath today strips a leading "./" and a trailing "/" and checks only that the name is a plain relative path. A member name with arbitrary bytes gets through, such as a Latin-1 é in "opt/café". Since that path ends up in a JSON manifest, it would produce invalid JSON or force some lossy escaping. The cleanest place to stop it is the same gate that already rejects non-plain paths, so MemberPath returns false when the name is not UTF-8. It uses the IsUtf8 helper, which probably lives in PublishText.h, so I include that header. That sends the name down the existing refused path in UnpackPackage rather than adding a second error branch. The check runs on the raw name before the "./" stripping, which is fine because the prefix is ASCII.

The refusal message needs to cover both reasons, so it becomes "not a plain relative path in UTF-8". In the refusal tests I add a tar package built from a directory holding a Latin-1 file name, a case for an absolute-name member, and "WORK/" substitution inside --delta-from style values. The tests should show that the message names the member and that nothing in the site is written.